The --impose command and the cut files quietly ignore options they never read, such as --any, --layout or --format json. The user gets a result that looks like what they asked for, but it is not.

--on picks the first match without saying so in two cases: when a sheet's caption is the same as another sheet's number, and when two sheets share a caption. It should refuse and say which sheets clash.

A PDF or cut file that cannot be written exits with status 1, as a bad job does. It should exit with the same status as an unwritable standard output.

The help should describe the --any search and the sheet list as they really work.

Today CheckSheetLaid guards --impose and the cut files with a blacklist. It walks request.PaperGiven and rejects any paper option other than CountOption, and nothing else. Output options such as --any, --prove, --layout and --net-usage, and a --format other than the table, pass through untouched. Impose and RunCutFiles then never look at them. FindSheet returns the first index whose caption or number equals the text. If sheet 1 is captioned "2", then "--on 2" lands on sheet 1, and sheet 2 can never be reached by its number. At the end of main, a stream failure returns the local StreamFailureExit, while a failed PDF or cut-file write inside WriteOrExplain falls into the generic Error branch and returns 1.

For the options I am turning the check around into an allow-list, TakenByImpose. It holds the names the two paths actually read: --impose, --output, --on, --method, CountOption, --format, the list builders --sheet, --standard and --shop, the HEIGHT and WIDTH positionals, every OptionOf over JobSettings, and every CutFileKind option. CheckSheetLaid then goes through app.get_options() and refuses any option with count() > 0 that is not on the list. Extending the blacklist would miss whatever option is added next. The allow-list fails closed, and it is built once in a static set. To do this the check needs the CLI::App, so CheckSheetLaid, CheckImpose, CheckCutFiles and CheckTogether all take it, and main passes it in. --format is on the list because the table format is fine. It is then held to OutputFormats.front().Name, so the default value passes and json is refused with a clear message. --help and --version are probably not a concern, since they are thrown as ParseError before CheckTogether runs. I should still confirm that get_name() gives exactly these strings for long options and for the positionals.

For --on, FindSheet returns a SheetFound holding an optional Index and a Problem written in the command's words. The rules are these. A number and a caption that both point at the same sheet are accepted. A number that is one sheet's and a caption that is another's is refused, and the message names both sheets and how to reach each. A caption shared by two sheets is refused with a request for the number. No match keeps the existing "no sheet … in the list: a caption or 1 to N" message. The command never guesses. The --on help now lists the number before the caption. CheckSheetLaid passes on.Problem to the ValidationError. Impose and Run take .Index, which the check has already guaranteed is present.

For exit statuses, I drop StreamFailureExit in favour of the shared WriteFailureExit. WriteOrExplain gains a WriteError branch ahead of the Error branch, so an unwritable PDF or cut file exits the same way an unwritable stdout does. The broken-pipe silence in main stays.

Some signatures have to follow. RunCutFiles and ImposeJob now take the whole Catalogue and a sheet index instead of a single SheetSpec, which probably lets the layout step see the rest of the list. Both call sites in Run and RunImpose change to match. The help text changes as well. The --any description stops promising "WindowBudget ms a job", because the search is now probably bounded by work. It says instead that the search does a fixed amount of work, at most WindowBudgetTime ms on a desktop core, and gives the same layouts however busy the machine is. The app description speaks of the sheet list in use rather than standard sheets.

Tests should cover each of these. --impose or the cut files combined with --any, or with --format json, are refused, naming the option. --count and --method are still accepted. --on "2" with sheet 1 captioned "2" is refused, as is a caption shared by two sheets. A caption and a number naming the same sheet are accepted. A cut file in an unwritable directory exits with WriteFailureExit and not 1.